When an edit window saves its user's edits over a record that was written in the meantime, the replay onto the current record keeps the newer stored values wherever they differ from what the window started from. Those fields silently drop the user's edits. The user's change should win for every field and list entry it actually changed. Everything else should stay as currently stored.

Today DB_ReplayOnto copies a plain field from `to` into `now` only when `now` still equals `from` and differs from `to`. Anything written since the window opened therefore blocks the edit. List entries work the same way: MergeEntries rewrites an entry to `to`'s only when `now`'s entry is still the same as `from`'s. That three-way rule suits a replayed transaction, but not a window laying its edits over the stored record. I'll add a trailing BOOL bChangeWins that defaults to FALSE, so existing callers keep the current behaviour.

With the flag set, a field is copied whenever `from` and `to` differ, whatever `now` holds. A list where `from` and `to` are whole-equal is skipped. MergeEntries takes the rewrite path without checking that `now`'s entry still matches `from`'s. Removal and reKeyed handling stay unchanged. Tests should cover these cases:
- a field the user left untouched keeps the newer stored value
- a field the user changed wins even when it is now stored differently
- a list entry the user rewrote wins, while an untouched list is left as stored
- the default path behaves exactly as before

The header comment needs to describe the new mode.